Windows that show a picked record only guard Delete against boxes typed over since the pick, and a save can silently overwrite a record another workstation changed meanwhile. The account setup, for example, can write back a year or lock date set elsewhere. Saves and deletes should refuse in both cases.

Today this file holds PickedBoxes. Its texts() gathers each QLineEdit the window owns (checked through PendingEntry::ownBox) and every QTextEdit. Its refusedAsTypedOver() says the window's refusal and forgets the kept texts when they differ from the texts now. That is only a box comparison. It misses QPlainTextEdit, knows nothing of the stored row, and only Delete uses it. Another workstation's change goes unnoticed, and a setup saved blindly puts old values back.

I am moving this into a ShownRecord in its own file. That class keeps the key boxes and all boxes, including plain text areas, reads an OpenedDocument, watches it, and holds it unchanged under a write transaction. In this file I drop PickedBoxes and the PendingEntry and QTextEdit includes, and in the header I drop its declaration. Every window that used PickedBoxes probably needs a look so it uses the new class instead.

Tests should pin four things. A delete is refused after a key box is typed over. A save is refused when the stored row changed meanwhile. A kept-once setup that is absent is stored, but only when nobody stored it first. And saveAccSetupEntry's own failure still shows, with nothing of the save kept.